When the scanner reaches a block's start cell, it asks the router for that block's rectangle all over again, even though the router already worked out the rectangle while routing. This repeats work on every block of a page. The scanner should reuse the router's rectangle wherever that is sure to give the same answer, and keep asking again where it is not. What the scanner reads from a page must not change in any case.

Today DetermineResultMode always calls router_.BlockRect(pos_.Col, pos_.Row, r) and returns early if that fails. The router now records, per entry in Blocks, whether asking BlockRect from Start would give Rect back. That holds only if the block was found from its start cell, no other block's start mark lies inside it, nothing was registered, and routing did not stop part-way. The scanner's own writes can break it too: Root() draws a root area into the page. So I keep a flag that Root() sets, and once it is set I stop trusting the router's rectangles until ResetState clears it. Blocks come in reading order, so I keep a nextBlock_ cursor and look ahead up to 17 entries for a Start equal to pos_. That skips blocks whose start the scanner does not read as a separator. If no entry matches, its flag is off, or the root flag is set, I fall back to BlockRect.

An assert checks, in debug builds, that the reused rectangle equals what BlockRect gives. ResetState must reset both the cursor and the root flag. Router tests should check the flag for each block, and a golden test should scan every page twice, once with all flags cleared, and compare the token dumps, errors and pages. That pins down that what the scanner reads stays the same.